The status bar's clock part changes its text every second, and each change makes the bar recompute its fitting text size from scratch. That search measures every part's text at one size after another. Each repaint also rebuilds its font measurements, so Qt can drop its glyph cache between ticks and rebuild it. The result is steady, needless work for an idle window. A routine text change that still fits its part should cost only a redraw of that part. The bar must still resize its text whenever a change could let it grow or force it to shrink.

Today `SetText` stores the new text, drops `font_`, and asks `TextFont()` again. `TextFont()` then runs `FittingFont()`. That function picks the parts whose text fits at the smallest size. Starting from the desktop's own font, it steps down 0.5 points or 1 pixel at a time and builds a fresh `QFontMetrics` for each candidate until every counted part fits. `paintEvent` builds yet another `QFontMetrics` for every paint. With a clock ticking, all of this happens once a second, even though the answer almost never changes.

The fix is to work out when a text change cannot move the chosen size. The size is the largest one at which every counted part fits. So it is held down either by the own size, when nothing needed shrinking, or by one part that was too wide at the next size up. If I record that part while `FittingFont()` shrinks, I can reason about any other part. If its new text fits its `TextArea` at the current font, the result cannot change. It does not block growth, because the recorded part still does, and it does not force shrinking, because it fits. So I turn the boolean `fits` lambda into one that returns the first too-wide part, or -1. I restructure the loop so that each successful step down records that part in `limitingPart_`. The value starts at -1, so the own size means -1. Stopping at the minimum does not overwrite the last value.

The fast path in `SetText` then checks two things. The part must not be `limitingPart_`, and `horizontalAdvance(text)` must be no wider than the part's text area. When both hold, it only calls `update(PartRect(part))`. Any other change drops the font and falls through to the full recompute, as today. Two things make this cheap. First, the measuring needs metrics for the current font. `SetText` already calls `TextFont()` before changing the text, so I can emplace a `QFontMetrics` in `metrics_` there, alongside `font_`, and it is guaranteed to exist. Second, holding those metrics keeps Qt's glyph cache alive. `paintEvent` should therefore use `*metrics_` instead of building its own copy, which `TextFont()` also ensures exists.

Because the metrics must never outlive their font, every place that now resets `font_` has to forget both together. That covers `SetParts`, the slow path of `SetText`, `resizeEvent`, and the `FontChange` branch of `changeEvent`. A small `ForgetFont()` keeps those sites from drifting apart. Some edge cases fall out naturally. An empty area has width 0, so non-empty text there takes the slow path. An empty text measures 0 and fits. A part that previously was not counted, because it was too wide even at the smallest size, and now fits at the current size, also cannot change the result.

A test should pin down several things. Repeated clock-like updates that fit leave `TextFont()` unchanged and repaint only that part's rect. Shortening the limiting part's text lets the font grow back. A non-limiting text that no longer fits makes the font shrink. A resize, a font change, or new parts still force a recompute that matches a fresh `FittingFont()`.